When a check ends "not found" only because the search budget stopped it early, the user cannot tell how much was searched or how likely a copy was missed. The finished status tooltip should give the searched share and an estimated miss chance, based on the search recall this check actually observed.

The search function gets each sentence's article addresses in one of two ways. When the memory already holds the search, it filters the remembered URLs and records the search as kMemory. Otherwise it parses a fresh result list and calls RememberSearch, but only when the answer carried no error. Neither path keeps the addresses anywhere the run can read back at the end. The new miss-chance estimate needs them. It counts, for each compared page, the answered searches of sentences the page holds, and how many of those searches named that page. So at both points I hand the list to CheckRun::RecordResults, keyed by sentence number.

On the fresh path I record only inside the same no-error branch that remembers the search, so failed answers give no trials. On the memory path I record after the erase_if, so the recorded list matches what this check actually uses. RecordResults returns early when there is no search budget, so checks without a budget keep nothing extra. A test should give a budgeted not-found check and pin the tooltip text, and also confirm that a plain not-found check keeps an empty tooltip.